When the open or save dialog is cancelled, the box next to it gets back whatever name the dialog last held, not what the user typed in the box. So hand-edited paths are silently replaced by an older choice.

Cancelling should leave the box exactly as it was, for both the source and the destination.

It should also be possible to drag a single local file from the file manager onto the window and have it become the source, just as if it had been picked in the open dialog. Folders, several files at once and web addresses should be refused, and the box left untouched.

Today `askForFile` sets the dialog's title and filter and shows it. Afterwards the caller always copies `chosenName` into the box, whether the user chose a file or cancelled. A failing or cancelled dialog step is simply passed over, so on cancel the box receives the dialog's stale FileName. The current test even pins this: after typing "typed by hand" and cancelling, it expects "/video/a.mp4" back. That is the behaviour I want to reverse.

I could try to detect a cancel and skip the copy. But the file's design is that dialog failures are passed over and the box takes whatever name the dialog holds. The smaller fix that fits that design is to seed the dialog with the box's text before showing it. `askForFile` gains the box as an argument and puts its text into FileName first. A cancelled dialog then hands back the box's own text. As a side benefit, the dialog opens on the file already in the box. Both `Cmdopen_Click` and `Cmdsave_Click` pass their boxes.

For dropping, I want one rule shared by the drag-enter and drop handlers, `droppedSource`. The rule: exactly one URL, a local file, and a regular file rather than a directory, returned as a native absolute path; anything else gives an empty string. Drag-enter accepts only when that rule yields a path. The drop then goes through `openSource`, so it follows the same route as the dialog's choice. The encoder should not be told until the job starts, and the open dialog must not be shown. I still need to check that the window declares these overrides and accepts drops at all. I also need to confirm `openSource` doesn't reach the encoder itself.

Edge cases in the tests:
- The refusals: a directory, two files, and an https URL. Each must leave "/before.mp4" in the box, and each must report not accepted.
- A file name with non-ASCII characters and a space, to catch encoding or quoting slips in the URL-to-path round trip.
- `QDir::toNativeSeparators` should match `QTemporaryDir::filePath` on the test platform; that probably holds where separators are '/', but it deserves a look elsewhere.

The files must really exist, so the test creates them in a temporary directory. The drop helper sends a QDragEnterEvent and then a QDropEvent to the window, and reports whether both were accepted.

The tests should pin down several things:
- The cancel test loops over both the open entry and the save entry. It sets a typed path, cancels, and expects the typed path to remain.
- After a drop the source box holds the dropped path, the encoder has no calls, and `dlg1` was never shown.
- Triggering the open dialog afterwards and cancelling still leaves the dropped path. This shows the drop counts as a choice the dialog starts from, which ties the two halves of the change together.